Logged failures and stored actions do not say enough. The admin log gets only the message text of a failure shown to the user, with no kind of failure an administrator can filter on. A DICOM send's result is also stored without naming the user. Each shown or logged failure should carry its kind. A send's result should record who was logged in when it came back.

In main, a startup failure is printed and then either shown through rs::MessageBox::warning or passed to rs::adminlog::recordShownFailure, depending on whether windows can be shown. Both calls take only the text, so the log cannot tell this failure apart from any other. The warning and recordShownFailure signatures are changing project-wide to also accept an rs::adminlog::Failure kind. Here the kind is ProgramCannotStart on both paths, so the logged entry is the same whichever way it is reported. The other callers need kinds too, for example CaseNotStored, UserNotAdded and CaseListNotReloaded.

The outbox sender starts with no idea who is acting, so writes made for finished sends cannot be attributed. I considered reading the user from global state inside the sender. Instead I pass a callback that returns rs::loggedInWriteContext(), and it is called when the result comes back rather than when the sender starts. That matters because the user may log out or switch between queueing a send and its result arriving. This needs the common/app_state.h include.

A test should pin down two things. The program-cannot-start kind should be recorded on both the windowed and the headless path. The sender should call the callback at result time, so a user change between start and result is reflected.